The curl-backed request object and the WinHTTP-backed one each keep their own copy of the rules for request headers: what counts as a valid header name, which values would break a header line, and how a header set twice is merged by case-insensitive name. The copies can drift apart, so a script might get different answers from SetRequestHeader depending on which backend it runs on. Both backends should accept and reject exactly the same names and values, and should replace a repeated header the same way, from a single set of rules.

Right now the curl request file defines its own IsToken, which accepts a non-empty run of digits, ASCII letters and the listed punctuation signs, and its own BreaksLine, which catches CR, LF or a NUL byte. SetRequestHeader uses them to refuse bad input, then walks request_->headers with SameHeaderName. If a header with that name already exists it overwrites the value, and otherwise it appends the pair. The WinHTTP file holds near-identical copies of IsToken and BreaksLine plus its own SameHeaderName. Two helpers are duplicated across two backends, and that duplication is the whole problem.

I'll move the checking and the insert-or-replace into a shared header under platform/request, RequestChecks.h, and have both backends include it. SetRequestHeader then shrinks to a null check on request_ followed by a call to PutRequestHeader on the header list. I'm moving the full insert-or-replace step, not just the two predicates, because the merge rule is also part of what must match across backends. Putting the step in one place means the first-seen header keeps its position and spelling while only its value changes. The curl file's own helpers then go away. Transfer still uses SameHeaderName in its `has` lambda, so that name probably has to come from the shared header too, or stay reachable some other way. That needs a check at build time. While I'm in the file I'll also rewrap a couple of long expressions in Transfer and SendBody to the line width; behaviour there stays the same.

Edge cases worth keeping exact: an empty name is rejected, and an empty value is accepted; Transfer already writes an empty value as a bare "name:" line. A value containing an embedded NUL must be rejected, which needs the three-byte string_view, not a C string literal. Names differing only in ASCII case count as one header.

Tests should run against the shared function directly. They should cover rejection of empty and non-token names, rejection of values containing CR, LF or NUL, replacement on a case-different duplicate that keeps the original name, and appending of a new name. Each backend also needs a check that SetRequestHeader returns false before a request is opened.